The program installs German Qt translations, but the default QLocale still follows the environment. On a machine whose LANG names English or another language, calendar widgets show English day and month names, and dates are formatted the English way, while the rest of the interface speaks German. The application should present German everywhere, in calendars, date formatting and file dialogs, whatever the environment says. A test should prove that this holds.

Today InstallQtTranslation only loads the Qt translator into the application. That covers translated strings such as dialog buttons and the "Look in:" label. It does nothing to QLocale, and QLocale supplies month names, short day names and the date formats that QCalendarWidget and QLocale::toString use. Those still come from the system default, so they depend on LANG. I will add a function, UseGermanLanguage, that sets QLocale::setDefault to German/Germany and then calls InstallQtTranslation, returning its result. I set the locale in code rather than asking users to fix their environment. Fixing the environment is exactly what we cannot count on. Keeping InstallQtTranslation separate leaves existing callers working. The startup path probably needs to call the new function instead, and that still needs a look.

The test must pin the locale down independently of the machine it runs on. It first forces the default to English/United States, then calls UseGermanLanguage and checks five things. The language is German, monthName(12) is "Dezember", and the "d. MMM" format yields "13. Dez.". A freshly made QCalendarWidget has to pick up the German locale and its German short day names. Because QLocale::setDefault is global, the test saves the previous default and restores it afterwards. It also removes the installed translators, as the existing German-dialogs test does, so later tests are not affected.